When the plan gets changed from inside the model, by an edit or a computation, the window title does not gain its "*". The title only follows the modified state when the change comes through the toolkit's document. The title should show every change of the flag, whoever makes it, so users can see unsaved work.

Today CDocumentBase::SetModifiedFlag is an inline setter that only writes m_bModified. The wx side learns about a change only when something calls CDuvraDocument::Modify. When model code sets the flag directly, the toolkit's own flag and the views' titles stay stale. I want the base to report each change of the flag. It has no wx dependency, so a single std::function listener keeps it toolkit-free, and it is simpler than adding another observer kind. CDuvraDocument registers the listener in its constructor. The listener calls wxDocument::Modify and has each view run OnChangeFilename to redraw its title.

The notification has to fire only when the value actually changes, so setting true twice reports once. CDuvraDocument::Modify still calls wxDocument::Modify itself, because the listener stays silent when the flag doesn't change. The destructor clears the listener so a dangling this is never called. A test should feed true, true, false, false, true and expect to hear true, false, true, with the flag ending set.